When a web page is imported, only images, stylesheets, and CSS url()/@import references get checked and rewritten. Links, scripts, embedded objects and body backgrounds can still point outside the book's folder, or to file: URLs. Those references should be relinked or dropped the same way, and a link should keep its text.

The header currently lists Picture, Stylesheet, StyleUrl and StyleImport as reference kinds. RewritePageReferences only passes those to the rewrite callback. The href of an anchor, a non-stylesheet link, or the src, data, poster or background of any other tag never reaches the callback. So a reference like `<a href="../index.htm">` survives into the book and points at something that was never packaged. I'll add one more kind for all of these, rather than a kind per tag, because the caller treats them alike. The documented removal rule also needs a new clause: for these references the attribute goes, not the element, so an anchor keeps its text.

The scanner must skip the src and href it already handles on img and stylesheet links. Empty values should be left alone. Data-src must not match, since it is not src. On the caller side, an Other reference inside the source folder stays as written, and one outside it is removed and logged. File: URLs should be treated as absolute paths and never followed. Tests should pin down three things: `<a href="gone.htm">up</a>` becomes `<a>up</a>` while a fragment link inside the folder is untouched, a body background is dropped, and an object's data is relinked.